When the link already holds the TX81Z's mode and has to switch it (for a piece of work or for the musician), it runs its own press-and-wait routine. That routine presses again on timers and on whatever mode the unit announces, whether or not that word answers the last press. When words arrive late or a press is lost, it can press too often and push the unit past the mode it wanted. A switch from a known mode should follow the same rule as the search used when the mode is unknown: press again only once the last press's word has come or is known lost.

Today `UnitModeSearch` is only built by its constructor, for the case where the link does not know the mode. It asks first and takes a word only for the press it answers. The link's own switch path tracks phases like `kWaiting`, `kReleaseNext` and `kSettling`, with a 150 ms re-press on a wrong word and a press cap. I want one mechanism, so the search needs to start from a mode the link holds. A static `Switch` sets `mCurrent` and, unless `askFirst`, goes straight to `kPressDue`.

The link needs three more hooks. `Retarget` handles a change in the needed mode mid-switch while keeping the presses so far. It ignores `kUnknown` and a finished search, and it re-runs `Decide` only when the search has settled or is about to press after an answered press. If a press is out, its word must come first. `PressNotBefore` keeps the first press behind the window for the unit's reaction to a system-level change. It uses the later of the two times, so it never pulls a press earlier, and it only acts while a press is due. `AskBeforeNextPress` turns a due press into an ask when a stray word may be on its way. Which link code calls it still needs a look.

`Answered` also has a gap. It always moves to `kPressDue`, but a word that came before the setup answer may already show the unit in the target. That is likely with a reaction under way. So when the target is known and `mCurrent` equals it, I call `Decide` instead of pressing. The link then creates the search in `ModeSwitchInProgress(target)`, forwards every announcement to `Word`, and drops `kMaxPlayPresses`. Tests should drive the search from a held mode and pin the presses and asks for late words, a lost press, a lost word, and a reaction under way, whether or not the search asks first.